The editor and the controller can't pass a program between them. The editor's quick machining entry only says "not yet", and the controller has no way to accept a file from the editor. We want quick machining to work: the editor sends its file to the running controller, which opens it with the same checks as File Open. A script should be able to do the same from the command line with `tavrel --send FILE`. It should print whether the file was opened, refused, declined or failed, or that no controller was running.

Today the editor's main starts a QApplication, parses --lang, --no-splash and a file to open, builds CMainFrame and shows it. The frame has a placeholder slot, onNotYet, and no link to the controller. On the controller side, openRequest returns a plain bool and refuses with 61482 while a load runs. That can't tell a caller apart from "declined" or "refused", so the controller's entry point becomes an OpenOutcome. Each side's frame then owns a hand-off object (ControllerHandOff and EditorHandOff) that its main starts listening on.

The --send path must be answered before QApplication is built. It has no window, so it must not need a display and must not go through the GUI parser. So I check runSendCommand(argc, argv) first and return its status when it claims the command line. I still register a "send" option with the parser so that --help lists it along with the five answers it can print. Listening can fail, most likely because a second editor is already running and holds the endpoint. In that case I only print the receiver's errorText to stderr and carry on: the first editor keeps the hand-off and this one just works as an editor. The controller listens only once a card has started, because before that there is nothing to load the program into.

Tests should pin down these points. --send returns before any widget exists. Each outcome string matches its OpenOutcome. With no controller running, it reports no-controller. A request during a load or an operator question is refused. A failed listen in a second editor still opens the window and the positional file.